Stepping a bar with typed commands is slower and clumsier than it needs to be. Every bar that carries commands is first re-encoded into the legacy 16-column code, value and expiry rows, and only then stepped. Callers of the typed step, including the command-tape run, must also create and pass a reusable buffer just to hold that re-encoding. The typed step should apply commands directly, with results identical to the row path, and should not require that buffer. Command-tape runs should lose the per-bar conversion overhead, and nothing else about their results should change.

Today both typed entry points, the file-local step_typed_into and the public step_bar_typed, do the same thing. If the bar has no commands they call straight into step_bar_into or step_bar with empty spans. Otherwise they clear the three vectors in a CommandScratch and call domain::append_legacy_command for each TypedCommand to rebuild the legacy rows. They then hand those rows to the row-based step, which slices them back apart per command. new_command_scratch reserves room for kScratchCommands commands, and run_command_tape creates one scratch and threads it through every bar. So a typed command is flattened into rows only to be read back out of those rows a moment later.

The engine side is gaining step_bar_typed_into, which takes the span of TypedCommand and applies each command the way its 16-column row would be applied. Orders are built by an order_from_command overload that reads fields through domain::legacy_code and domain::legacy_expiry instead of a row. With that in place, the scratch has no reason to exist. step_typed_into collapses to one call with materialize_rows false and columns_hold_rows set to whether output_mask is non-zero, which is the same choice as before. step_bar_typed loses its CommandScratch parameter. I also drop the empty-commands shortcut, since the typed step has no rows to build and an empty span is its ordinary case.

For step_bar_typed I pass columns_hold_rows as true. The old path went through step_bar, which probably did the same internally; I need to confirm that against step_bar before relying on it. To avoid an extra copy of StepOutcome, I default-construct the std::expected, step into *result, and replace it with std::unexpected on error. A default-constructed expected holds a value-initialized StepOutcome, so the out-parameter is valid to write into.

In run_command_tape I also stop going through domain::command_tape_bar. Instead I slice tape.commands from tape.offsets[b] to tape.offsets[b + 1] directly. This leans on the offsets having been validated when the tape is sealed: monotonic, within commands, and one entry per bar plus one. I should check that the sealing code really guarantees this, because a bad offset would now read past the buffer rather than be caught. Bar 0 still gets an empty span, so its commands are never run.

Other things have to change with this. CommandScratch and new_command_scratch have to come out of the header. The declaration of step_bar_typed needs the new signature. Any other callers that build a scratch, probably bindings or tests, must drop it. Since kScratchCommands was only used by new_command_scratch, it goes too.

Tests should pin the equivalence. For a spread of command kinds (orders with parent, group and OCO handles, effective bars, activation, reduce-only, expiry, cancels), step_bar_typed should yield the same StepOutcome and the same columns as feeding the equivalent legacy rows to step_bar. They should also cover bars with no commands, a command-tape run where bar 0 carries commands that must be ignored, an error from a command surfacing unchanged through both step_bar_typed and run_command_tape, and a run with detail columns on and off, since that decides columns_hold_rows.